When a search has left tags in a cell and the user types exactly that tagged text as their own, ending the edit with Enter or Down, the grid still treats the text as its own tagged text. Clearing the search then strips what the user typed. Text the user types should be kept as they typed it, and only text the grid puts back, for example on Escape, should keep the grid's flag.

Today WriteEditedText compares the editor's value with FCellCache. If they are equal, it writes the cell back with FCellCacheTagged. ValidateCell works the same way: any NewValue equal to FOldCellText counts as no change, and the flag is kept. When EditWithTags is off, the editor shows the text without the grid's tags. A value equal to the tagged text can then only be one the user typed, yet the grid keeps its flag and later strips the tags. I can't simply drop the equality check. On Escape, the inplace edit, the spin, the edit-button control and the edit link all write FCellCache back into the editor, and those paths must keep the flag.

So I'm adding a flag, FCellCacheInEditor. A helper, PutBackCellCache, sets it around the Escape put-back and restores it on return or on an exception, because the grid may hide the editor inside that call. EditorHoldsStoredText() returns true when EditWithTags is on or when that flag is set. WriteEditedText then trusts the tagged text only when that holds, and ValidateCell (the differs check and the same check) only when that holds or when the old text wasn't tagged. In TEditLink only Escape goes through the helper. A test should type the tagged text for both mark and highlight, with both Enter and Down, and check that the cell ends up untagged and survives UnHilightInGrid and UnMarkInGrid unchanged.